The screenshot run tells us nothing about indexes. It records the volume ratios, but it never checks whether the quote simulator's indexes match their members. It never looks at the index chart view. It also cannot tell whether the item information window really showed text for the market day the run uses, because that dialog asks for a fixed demo date.

The run should report a few indexes next to their members' values. It should picture the chart view on indexes. It should also confirm that the information window showed its entry's text, so that mismatches and empty pages show up.

Right now RunProgramOnce reads the volume ratios from the quote list and then works through the stages. The dialogs stage calls PictureDialogs with only the frame, keep and timeout. That function builds its information items from sim::kDemoTradeDate, not from the clock the run uses, so a date the simulator has no entry for can give an empty text and nothing notices. I pass clock.Date() into PictureDialogs and add an out-parameter, r.itemInfoText. The dialog's reply tap then records whether any 0x1100 reply carried text. The program-run test can assert that this flag is true.

For indexes, I read an SIndexMoment for each code in a fixed list: 100100, 100001, 1 and 399001. I do this right after the volume ratios, inside the same block that found the quote list. Each read goes straight to quoteSim->Market() rather than through the GUI, because I need the simulator's own members and weights to compare against its formula. The read is guarded on quoteSim and on ReadIndexMoment succeeding, so a code the simulator doesn't know is simply skipped. The tool's main prints the results. After the dialogs, a new "index chart views" watchdog stage opens the chart on two indexes and pictures them, then returns to the quote list. Running it under the watchdog means a hang is still named by its stage.